While a desktop file dialog is open, the file selector keeps running the editor's idle pump. If the host closes the effect during that pump, which destroys the editor too, the selector keeps going and later touches the freed editor, effect and request. Closing the effect should end the dialog at once. The selector should then leave those objects alone and refuse further runs.

Today runDesktop looks up the EditorBase once, takes its system window as the dialog's parent, and hands runDesktopDialog a callback that just calls idleEditor(). Nothing notices if the host deletes the effect from inside doIdleStuff. The loop keeps calling idleEditor on a dead editor. After the dialog it would also write the chosen paths into a request whose owner may be gone. Checking effect->getEditor() again is no help, because the effect itself is freed. So the editor has to tell us it is gone. I'll put a stack-held LifeWatch in EditorBase: a small linked list of watchers whose pointers the editor's destructor clears. The idle callback checks gone() before and after pumping and returns false to stop the dialog.

When the editor goes, I clear effect and lastRequest, set an abandoned flag, and return 0. run then also returns 0 at once when abandoned is set, and ownerClosed() exposes the flag. With no editor at all, nothing is watched and nothing changes. The test should delete the effect on the second idle call and then check several things: run answers 0, ownerClosed() is true, idle ran exactly twice, the request is untouched, and a second run answers 0.